Tests have no way to replay an executor session exactly. The secret seed behind every protocol instance's random generator always comes from the operating system. On top of that, each instance mixes a fresh random nonce into its generator. The result is that two runs with identical inputs draw different randomness, and tests cannot compare outputs byte for byte or reproduce a failing run. Tests, and only tests, need a way to fix the session seed so that every instance, child and generated-tag instance included, draws the same stream on every run. Production behaviour must stay exactly as it is.

Today `build_executor` fills a `SecretArray<32>` seed with `crypto::os_random` and passes it to `executor_for_tag`, which builds the root handle. Every handle's generator comes from `instance_rng`. That function keys blake3 with the seed over an input made of the 32-byte tag plus 16 bytes, and those 16 bytes are filled from `os_random` each time. The comment above it gives the reason: a handle re-created for the same tag after the old one was dropped must not replay randomness a protocol already drew. So there are two independent sources of nondeterminism, the session seed and the per-instance nonce, and a test has to control both.

For the seed, I'll add an optional `SecretArray<32>` to `ExecutorConfig`. When it is present, `build_executor` copies it in. When it is absent, the current `os_random` draw stays. Fixing only the seed would not be enough, because the nonce still differs on each call. So `instance_rng` takes a `repeatable` flag and skips the `os_random` call on the nonce bytes when the flag is set. The input array is value-initialised with `{}`, so the nonce stays all zeros and the keyed hash depends only on seed and tag. I considered taking the nonce from the seeded stream instead. That would add plumbing and buy nothing, since deterministic zeros are exactly what a repeatable test wants, and the wire is unaffected either way, as the existing comment notes.

The flag has to reach every handle, not only the root. Child handles come from `child_executor`, and fresh ones from `generate_uc_tag`, and both go back through `executor_for_tag` using the parent's fields. So `Executor` needs a `repeatable_` member. It is set in the private constructor, copied in the move constructor and the move assignment, and passed on by both derivation paths. `executor_for_tag` gains a trailing `bool repeatable` that defaults to false in the declaration, so any other caller keeps today's fresh-nonce behaviour without edits. The friend declaration and the private constructor signature in the header change to match. `build_executor` passes `config.seed.has_value()`, which ties repeatability to a fixed seed: a test cannot get one without the other.

On edge cases: with a fixed seed, a handle re-created for a tag it already used replays its stream. That is the guard the nonce exists for, and the header comment should say plainly that only tests set the seed. The move constructor and assignment currently copy `own_` and the other scalars, and omitting `repeatable_` there would quietly drop determinism after any move, so I'll add it in both. The member's default initialiser of false covers anything else. I also notice `build_executor` draws the seed before its early `std::nullopt` return on an existing command receiver. I'll keep that order, since copying a config seed there costs nothing.

Beyond this file, the header needs the new config field, the member and the updated signatures. Nothing else should need touching, because the default argument keeps other call sites compiling. The legacy-generation handlers being added elsewhere probably want exactly this for their tests.

A test should build two executors from configs with the same fixed seed and root tag. It should check that the root handles produce identical random output, and that the same holds for a child under the same label and for handles obtained through `generate_uc_tag`. It should also check that without a seed, two handles for the same tag and seed diverge, so the production guard is still in place.